Compressing each answer for the request log is wasteful. Every answer gets a fresh worst-case buffer, which is then shrunk to fit, so large answers pay for zeroing, page faults and reallocation on memory the packed bytes never use. Logging should avoid that per-answer cost and keep each log entry no larger than its packed bytes.

Today Lz4PackBlock appends to a std::string. It resizes Out by LZ4_compressBound, which value-initialises the whole worst-case region, compresses into it, then trims. PackAnswer then calls shrink_to_fit so the log entry doesn't keep the slack, and that probably reallocates and copies. I could add a reusable scratch parameter and keep the string interface. But letting the caller own the memory is simpler: the packer writes into a raw Dest/DestSize, reports the bytes written or 0, and exposes Lz4PackBound so the caller can size its buffer.

Lz4PackBound returns 0 above Lz4MaxBlockInput(). Lz4PackBlock clamps DestSize to int's maximum before handing it to LZ4 as the capacity, so an oversized buffer cannot overflow the int. In PackAnswer each worker keeps a thread_local scratch of up to 8 MB. Larger bounds go into a one-off string, so a rare huge answer doesn't pin memory in every thread. PackAnswer reserves exactly header plus n before appending the packed bytes. I still need to check the other callers of the old signature. Tests should pin down round-trips at several sizes, a 0 return when Dest is too small, and entries whose size equals header plus packed length.